The tools can only reach a bridge plugged into the local machine. People want to drive a board whose USB bridge sits on another machine, served over the network by ser2net using telnet's COM port option. The help text and the tests checking it should tell users how to name such a port with -s.

Today the extensions block of the tools' usage ends with "-s serial=<S>", and this test pins that block exactly. The long help comes from one constant and zelp7x_host's usage from another. Once the board layer accepts "rfc2217://HOST:PORT" as a port name, that help goes stale. So both help constants gain a "-s rfc2217://<host>:<port>" line, and a description line under it, indented to the column the other entries use. The test has to follow them.

For the long help I compare the whole output exactly. That includes the description line, which I wrap in the C++ string literal only to keep the source under the line limit. For zelp7x_host I keep the find-substring check. I extend it only through the new option line, so the check pins the shared board options the two tools have in common. It leaves the rest of the host's longer usage free to change. Standard error stays empty.